When the keyboard focus is in a text field of the main window, such as a project row's name, a module panel's value input, or the save panel's path or Exif resolution, pressing a main-menu shortcut like Ctrl+Shift+M does not run its command reliably. The field can take the key for itself. Menu shortcuts should run their entry from any field, and the field should keep its text and selection.

The wrapped text fields pass every FL_KEYBOARD event that input blocking does not take to the toolkit's text field. That field consumes control keys itself, so the key never turns into a shortcut for the window's menus. The text field header is going to refuse such keys through a textFieldRefusesKey check in a new textFieldKeys.h. That check needs a way to ask whether some menu in the field's top-level window actually has a reachable entry for the current key event. Otherwise the field would refuse keys that nothing else handles. So I am adding windowMenuHasShortcut(widget) next to visibleShortcutItem. It takes the widget's top_window and walks the window's children recursively.

I don't want to look only at a fixed main menu bar. The question should match how the toolkit hands out shortcuts: a group offers them only to children that take events. So the walk skips any child where takesevents() is false. For an Fl_Menu_ that has a menu, it asks visibleShortcutItem. It recurses into any child that as_group() reports as a group. A widget with no top window gives false. Tests should press real shortcuts with the focus in each kind of field. They should check that the entry's handler runs and that the field's text and selection stay unchanged, including Ctrl+Shift+M from a row name opening Create many's chooser.